The program always records from and plays through whatever device the sound server treats as the default. A user with a USB microphone or a separate headset has no way to pick it. We want the chosen input and output devices to be stored as settings and used by the main dialog, the settings dialog and the command line. If a stored input device is missing at record time, recording should still go ahead on the default input and tell the user. An input that disappears mid-recording should end the take cleanly, keeping what was already captured, instead of leaving it in an unclear state.

Right now the main dialog's constructor builds the audio manager, applies the format and creates the recording session. The recorder and player never get a device name, so both follow the server default. The settings object is gaining InputDevice and OutputDevice values, and the settings dialog gets combo boxes to edit them, but unless the main dialog hands those names to GetRecorder() and GetPlayer() after the manager exists, the choice does nothing. I pass them as std::string through SetDeviceName. An empty name means "follow the default", so a fresh install behaves exactly as it does today.

I don't refuse to record when the stored input is absent. The session start can fall back to the default and report that through a fellBackToDefault flag on SStart. After StartRecording has finished its usual work (inhibit, record button, disabling controls), I show an informational message naming the missing device. The wording lives in a new InputFallbackText helper, next to DeviceStoppedText and CardRemovedText. This mirrors the CLI, which prints a warning to stderr when the same thing happens. Failing the start instead would punish someone whose headset simply isn't plugged in today.

ERecordingEnd gains a DeviceLost value. In CheckRecording I handle it the same way as DeviceStopped: stop and save, then show the DeviceStoppedText message, which already says the record holds what was captured. The CLI gives it its own failure text. Tests should check three things: the configured names reach the recorder and player, the information message appears only when the fallback flag is set, and DeviceLost leads to a saved record plus the stopped message. The other switches over ERecordingEnd probably need a look too.